The snapshot test for programming runs says the window's data change half-way through the run, but it does not reliably do that. It keeps answering until the receiver has nothing more on the line, with a cap of 3000 answers, so the change can land at an arbitrary point, possibly after the run is over. Each case should change the data at a known point partway through its run.

Today the Snapshot test starts a run, settles, and then loops while h.receiver.onLine() is above zero, for at most 3000 iterations, delivering one answer and feeding it to RS232RxChar each time. Only then does it alter the window's data. Where that stop falls depends on how the sequence happens to pause, not on where the test wants it. If the line drains only when the run is complete, the data change probably comes after everything has been sent, and the check that programming sends what stood at its start passes without testing anything. A test that passes whatever the code does is worth little.

I will give each SnapshotCase its own answersBefore count and loop exactly that many times. The Configuration case uses 21 + 50 and the Table case uses 500. Each count has to be large enough to get the run well under way and small enough to leave it unfinished, so the change lands in the middle. The verdicts stay msgverifyok and msgtabwritten. The test should pin down that data changed mid-run neither reach the receiver nor upset the verify. The reportFailure consolidation elsewhere does not touch this path.